Saving the settings file is fragile today. Each save path in the main window runs every step of the save itself: the refusal check, taking the file's lock, the windows-1251 check, writing each key, committing, and logging each failure. The two paths already differ in how they handle and log failures, and the encodability check covers only the keys each caller remembered to list. I want a save to take the full set of new values and either put the whole new file in place or leave the old one and give one reason. The password store is still asked first, and its warnings are still logged.

Right now `writeConfig` and `writeDatabaseConfig` each drive `ConfigSave` through its internals. Each one checks `refusal()`, reads the file's plain password with `fileText`, asks the password store, and calls `lock()`. It then takes the `QSettings` from `settings()` and asks `unencodableKey` about a hand-picked list of values. After that it writes key by key with `writeSetting` and finishes with `commit()`. Every early return repeats its own logging: `writeConfig` through a `logWarning` lambda, `writeDatabaseConfig` through a `logAll` lambda. The window geometry goes straight into that `QSettings` through `saveWindowGeometry`.

The problem is that the save's sequence lives in its callers. Anything that has to hold for every save relies on each caller getting it right: the lock is held across the write, nothing lands when one value does not fit the code page, and the file is replaced whole or not at all. The encodability lists already show this. `writeConfig` checks only the log file path, and `writeDatabaseConfig` checks four keys. That coverage is probably enough for today's values, but it is a judgement each caller makes, and it does not belong there.

So I want `ConfigSave` to take the whole set of path/value pairs in one call and return a single warning, empty on success. Inside that call it does the refusal check, the lock, the encodability test over every value, and the write. The callers then only gather values. A small helper turns a `SettingKey` into its path via `settingPath`, and another logs the save's warning followed by the store's warnings, skipping empty ones. The order the callers log in stays the same: the file's message first, then the store's. I considered keeping the `QSettings` handle and only folding the checks into `commit()`. That would still let callers write between lock and commit, and it would keep the step-by-step API I am trying to retire.

The geometry has to stop writing into a `QSettings` for this to work. I'll add `windowGeometryValues`, which returns the six keys under the `group + "/"` prefix. I'll keep `saveWindowGeometry` as a thin loop over it, because restore and any other callers may still want it; that still needs a look. The lock and atomic-write machinery, `QLockFile`, `QSaveFile` and the temp dir, moves out of the config-file module into the save's own code. The kind-of-file check for a lock's path becomes a general `notRegularFileCause`. The file's header comment should name the save's steps as the lock, the codecs and the write.

The edge cases are around refusal. Before, a refused save in `writeConfig` returned before `movePlainPassword` was ever considered. A refused `writeDatabaseConfig` still called `saveDatabasePassword`, but with an empty file value. Now both callers read `fileText` on a save that may be refused. I need to make sure `fileText` yields empty text then, so that no move happens and the store sees no file value, which matches the old behaviour. The store is still asked before the file's lock, so its wait blocks no other instance. `moved` still adds an empty password to the values only when the store took it. If the write then fails, the store holds the password while the old file keeps its plain copy, and the store warning is still logged after the file's message.

A test of the save alone should check several outcomes. A successful write replaces the file whole and keeps unrelated keys. A value outside windows-1251 leaves the old file byte for byte and names the key. A lock held by another process times out with a warning and no change. A stale lock left by an ended process is handled. A directory or other non-regular file at the lock's name is reported without opening it. Running as an ordinary user in a child process with a deadline makes sure nothing hangs on a FIFO or on permissions.